When the configuration dialog cannot read or store a setting in the registry, the user is told nothing. Failed reads fall back to defaults without a word, and failed writes are simply dropped. The user should see the same "Errors" warning box that a failed system call already produces during a camera exchange. It should name what failed and give the system's error code, so that a settings problem is visible and can be diagnosed instead of lost without notice.

Right now `ShowCameraReport` builds the "Errors" box in one block. It declares the line buffer and the three-line array up front. If `IsSystemFailure(linkStatus)` holds, it fills the second line with `MSystemCallFailed` and formats `MSystemCodes` from the link status and the file system's `LastError()`, or 0 when there is no file system. Otherwise it uses `MCameraExchangeFailed` and `MCameraCodes` with port flags, packet status and link status. The system-call variant is tied to the camera path and always takes its error code from the file system. The configuration code needs that same box but with a registry error it already holds.

I will lift the system-call box into its own function, `ShowSystemError(linkStatus, systemError)`, and declare it in the header. `ShowCameraReport` will call it with the file system's last error and return early. The camera branch then keeps only its own lines. The layout stays the same in both paths: title, reason line, formatted codes, shown with `FMSG_WARNING | FMSG_MB_OK` under "Errors". I prefer this to adding a settings branch inside `ShowCameraReport`, because that function is about camera status and would need a fake port and packet status.

Elsewhere, the registry reads and writes must report their errors. `ReadValues`/`StoreValues` should return the first one, and a new `kSettings` link status should name the operation. The settings side will probably pass that status and the registry result into `ShowSystemError`. A test should check that the camera report still shows the same two codes for a system failure, including 0 when `files` is null. It should also check that a settings failure shows `MSystemCallFailed` with the given registry error.